The command-line renderer can draw a recipe's own picture, but it cannot make variations of it or crosses between two recipes. Users who want to explore nearby images have to do that in the window. I want the renderer to produce a seeded, repeatable set of variations or crosses from a recipe. Each result should be saved with a recipe that names its parents, and there should be an optional contact sheet of everything the run made.

Today PictureMaker::renderRecipe finds a recipe through RecipeStore, renders it into the folder under the recipe's stem, and prints the path it saved. It does not give that path back to the caller, so main cannot collect it for a contact sheet. Variations also need a way to save a recipe already held in memory, one that never came from a file, at a chosen starting number. So I add saveRecipe. It fills a Files the same way renderRecipe's output is named: folder, the recipe's stem, extension(), numbered from `index`, and the replace setting. It renders the plane only when the run is not a video, and marks notRendered if the picture is null. It then hands everything to the existing synchronous write. This keeps the naming and failure handling in one place instead of copying it into the variation code.

renderRecipe gains an optional `written` out-parameter that defaults to nullptr, so existing callers stay as they are. It is set only on success, after the path is printed. Main then adds that path to the sheet. The test should pin down that the same variation seed gives identical pictures across runs, that each result's recipe lists its parents, and that --sheet adds one extra printed line ending in -1-sheet.png.